The abort test for source requests relies on wall-clock limits: a 5-second wait for the request and a 2-second bound on the join. On a loaded machine it can fail spuriously, and it can pass even when the abort isn't what ended the request. It should fail only when an abort truly doesn't cut the request short.

Today the test waits up to five seconds for the service to see one request, marks the moment, sets the abort flag, joins the asker and checks that the join came within two seconds. That proves little. The request could end on its own default timeout or because the fake service answers, and a slow machine can push the join past two seconds with nothing wrong. I want the abort to be the only way the request can end. So I give the request a one-hour timeout through set_timeouts, longer than the harness allows a test. The service holds its answer, so a missing cut shows up as a hang that the harness reports, not as a flaky timing assertion.

I drop the clock comparison entirely. The wait for the request can use a generous bound as well, and EXPECT rather than ASSERT is enough there. The test should still pin down an empty answer and exactly one request to source 2, because no second attempt may follow an abort. The window-close test needs the same treatment, holding answers rather than relying on delays.